Full-screen toggling and querying from the app currently go over the window_manager channel. The app's full-screen calls need to reach the host's dedicated full-screen handling on its own channel, "full_screen_window", so that entering, leaving and checking full screen keep working.

Today setFullScreen and isFullScreen in this wrapper both go through call(), which builds a MethodChannel named "window_manager". The host side is moving full-screen handling off that channel: the window_manager plugin drops its setFullScreen and isFullScreen branches. After that, these calls would fall through to the "not-implemented" error. The methods probably need to be served on "full_screen_window" instead, but I still need to check that a handler is actually registered under that name.

I'll add a second plain helper, parallel to call(), that opens the "full_screen_window" channel and invokes the method. I keep it a plain function for the same reason as call(): the channel call happens before any coroutine frame exists. I'm not putting a channel-name parameter on call(), because that would touch every existing window_manager caller. The method names and the "isFullScreen" argument key stay the same. A test should confirm that setFullScreen(true) followed by isFullScreen() returns true over the new channel, and that window_manager no longer answers either method.